The window layer cannot report where a window's client area sits on the screen, and it cannot place a headless window anywhere either. Code that converts client coordinates to screen coordinates, such as the DirectDraw driver now being wired in, needs this. It also needs a way to set a headless window's position so tests can exercise non-zero offsets.

Today a Window tracks blits, stretches and a dirty flag, but it has no notion of position. Anything that maps a client point to the screen has nothing to ask. An SDL window stands for the whole device screen, so its origin is simply 0, 0. A headless window is the one case where a caller may want a different origin. So I am storing screen_x and screen_y on every Window with a default of zero. Only headless windows may move, and the setter returns 0 for any other backend instead of faking a position that SDL would ignore.

For the conversion, I take the registry lock and look the handle up with find_window. I do the sum in int64 and reject a result outside int32, leaving *x and *y untouched. A null pointer or a bad handle also returns 0. Tests should pin down the 0, 0 default, an offset after moving, the overflow at the INT32 bounds leaving the inputs unchanged, and the refusal for SDL windows.